Colour-map files are not as strict as they should be. The viewer's start-up table has slightly negative reds, and these are written to disk as they are, although the picture always shows them as 0. The reader also accepts any value down to -1. Saved maps should hold what the picture shows, clamped to 0..1. Files from earlier versions that contain those negatives should still open, read as 0. The reader should also:
- refuse documents nested much deeper than a colour map;
- refuse files over 8 MiB without reading them;
- escape file names in its messages, so odd characters cannot garble the terminal.

Today `PointList` accepts colour and opacity values anywhere in -1..1 and keeps them unchanged. The writer emits the float table as it is. So the start-up table's negative reds reach the file and come back as negatives. The picture never shows those values, because the upload clamps to 0..1. The header even says the start-up table "dips slightly below 0", which is why the reader allows -1. The file size cap is 64 MiB. Nothing limits nesting. Error messages put the raw path straight in front of the reason.

On writing, I'll pass each value through a `Shown` helper that clamps to 0..1 before formatting. The file then records what the user saw. On reading, I'll keep -1..1 as the accepted range so old files still open, but set anything below 0 to 0. The alternative the code suggests is to tighten the check to 0..1 and refuse those values. That would break every map saved by earlier versions for a difference nobody could see, so I won't do it. The error text "outside 0..1" stays, and it becomes accurate for values such as -1.5.

Signed zero needs care. The round-trip test deliberately puts -0.0 into the table. `v < 0.0f` is false for -0.0, so both the clamp on write and the reset on read leave it alone, and the bit-for-bit comparison still holds.

The other limits:
- A depth bound of 16 stops pathological documents before their tree grows large. Twenty nested empty arrays must be refused with "nested deeper than a colour map".
- The size bound moves into the header as an 8 MiB constant, with `ReadTransferText` taking the limit as a defaulted parameter. The preset reader can then pass its own, smaller cap.
- Names pass through `EscapedName`.

The preset code rebuilds "path: reason" into a warning by slicing off the path's length. Once the message starts with the escaped name, that slice has to use the escaped length. I need to check that every such caller agrees.

The existing round-trip test currently uses `sin` values, which include negatives. Those would no longer read back unchanged, so I'll take `fabs` of them. The test then checks that a map within 0..1 survives bit for bit, and I'll rename it to say so. Then I'll add a start-up-like table with -0.75 in a red slot and check three things:
- The written text never contains "-0.75".
- Reading it back gives 0 there and leaves the next entry untouched.
- Parsing old-style text with a -0.75 red also yields 0.

The refusal cases gain -1.5 and the deep nesting. For the size bound, I'll create a file with an escape sequence and a newline in its name and grow it to one byte over the limit. The exact message must show those characters escaped, followed by "too large for a colour map (over 8 MiB)". That pins the bound, the unread refusal and the escaping at once.